When a data point's information includes its comment, the message box that asks a yes/no question about the point ("Point Information") does not cope with long text. A typical comment runs to about 250 characters, and some users paste in a whole page. With text that long, the message box should grow to fit it. It must never grow taller than the screen; past that, the text should scroll inside the window. The full text must stay intact, and both answer buttons must stay visible and clickable. Otherwise users cannot read the point's details or answer the question.

DisplayMessage opens a modal box. That box shows the text in its lblMessage label and the answers on SScmdAction0 and SScmdAction1. It disables the caller while it is open and returns the index of the button that was pressed. The existing test only checks short questions such as "Exclude this point?". I suspect the box is sized for that kind of text, so a long comment either gets cut off, pushes the buttons out of the window, or makes the window taller than the screen. I still need to check how the layout behaves today before I decide where the sizing logic goes.

I don't want to shorten or elide the text, because the comment is the information the user asked to see. I also don't want to shrink the font. The approach is to let the window grow with the text up to the available screen height, then put the message in a scrolling area so the buttons keep their place below it. The label should still hold the exact message string, so code that reads it keeps working.

The test I'm adding runs three messages through STYLE_YES_NO: the short question, a comment of about 250 characters, and one of roughly 4000 characters. From inside the modal box it checks that the caller is disabled and that lblMessage holds the message unchanged. It checks that both buttons are visible and lie within the box's rect, and that the frame height is no more than the screen's availableGeometry height, which is why QScreen is included. It then clicks yes, expects 0, and expects the caller to be enabled again afterwards. Each long message must give a taller box than the short one. I compare against the short height only, not against each other, because the page-long message may hit the screen cap.